The store contract test for entry round-trips only exercises entries put one at a time, outside any transaction. The Postgres store now sends entries put inside a transaction together, many to a statement, as arrays. That path needs coverage in the shared contract. Otherwise a text column with quotes, backslashes, braces or the word NULL could come back altered when batched, and nothing would notice. Every field should survive both ways of putting.

Today EveryFieldComesBackAsItWasPut builds a fully populated entry and a bare one, puts both directly, and reads each back by month. Each put goes out immediately. On Postgres that means the single-row putEntry statement. The batched statement, which unnests one array per column cast to text[] or bigint[], never runs in this test. Array literals are exactly where text gets mangled. A remark containing quotes, a backslash, curly braces or the bare word NULL is the kind of value that breaks if the arrays are formed by hand instead of escaped properly.

So I widen the remark with those characters and put full and bare inside a transaction from store().begin(), asserting that begin succeeds and commit is ok. That way they travel together. I also keep a third entry, alone: a copy of full moved to month 9 and put after the commit, so the immediate path is still covered. Its remark has the same awkward characters, which makes the two paths directly comparable. The final loop then checks all three entries field by field.

This is a contract test, so it probably runs against the memory and SQLite stores as well. For them the transaction wrapper should be harmless. I need to check that each store's begin supports puts inside a transaction and that the puts are visible after commit. The test should confirm that null optionals in bare, income and tableYear, survive the batch. It should also confirm that the mixed Unicode remark matches exactly.